The window gallery can show the remove-confirmation dialog only for a short item name ("Foo"). It never shows what happens when an application's name is long, which is where the title can overflow or lose its question mark and the buttons can be pushed out of place. The gallery also cannot show the main window at all. I want both available: the confirmation dialog with a very long name, and the main window with a fixed, varied catalogue rather than whatever happens to be installed. That way the real layouts can be reviewed the same way every time on any machine.

Right now `windows()` maps a name to a factory that builds one top-level widget. The "msg-confirm" entry builds a `MsgDlg` from the same translated "Remove … ?" and "Are you sure to remove … ?" pieces the real code uses, but always with the name "Foo". MsgDlg is being taught to elide its title and fit its message to the space it has, so the gallery needs a case that exercises that. A copy of the confirm entry with one long, spaced product name is enough, and it keeps the same translation contexts so it shows exactly what users would see.

The main window is harder. Building `MainWindow` with a `MainWidget` probably starts application discovery in the list, which scans the host, so every rendering would differ from machine to machine. I don't want to mock the scanner. I'd rather turn discovery off through `ListWidget::setDiscoveryEnabled(false)` before anything is constructed, and then push a hand-written list of `AppInfo` records into `AppCenter::Inst()->append`. I still need to check that the switch exists in ListWidget and that the list fills itself from AppCenter's append notification, not only from its own scan. The records each need an `iconDir` holding an `icon_32x32.png`. I write the bundled app icon into a function-static `QTemporaryDir`, so the directory lives as long as the process. If the factory runs again, it simply overwrites the same file.

The records are chosen to cover the awkward cases. One has an empty version. One has non-ASCII characters (é, ß) in both the name and a deep user path. One is a widget bundle without ".app". The sizes range from hundreds of bytes to over a hundred kilobytes. One has an unknown size, which I mark with -1: it becomes size 0 with `sizeState` 0, while the others get `sizeState` 2, presumably "computed". Every record gets the same `lastOpenTime`, so nothing in the window depends on the clock.

A check should confirm that both factories build without touching the real filesystem catalogue. The main window should list exactly these five rows in order, and the unknown-size row should show no size. The dialog behaviour itself is already covered by the MsgDlg fit tests: the title is elided but still ends in " ?", and the buttons stay below the message.